Two lines in the agent profile tests run past the project's column limit: the empty-name case in ChecksNamesProgramsAndArgs and the range-for header in AShellWithoutSHELLRunsTheLoginShell. Rewrap them so the file passes the formatter check, without changing any test behaviour.

The file's line length is checked by a formatter, and two lines are too wide. One is the table entry in ChecksNamesProgramsAndArgs that pairs a name made only of spaces with "agent profile name cannot be empty". The other is the range-for in AShellWithoutSHELLRunsTheLoginShell that loops over an unset optional and an optional holding two spaces. Neighbouring entries in the same initializer list already put the expected message on its own line, so I break the wide entry the same way. For the loop, I split the header after the colon and indent the brace list as a continuation, which is how the formatter lays out a long range-for.

This is a whitespace-only fix. The strings, the test cases and the order in which the two tests run all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the formatter check should now pass for this file.